Setting up an encode deletes the old output stream first, before most of the checks that can still fail. A run that then stops on a bad setting, a missing temporary folder or a header error has already lost the previous stream. Worse, if the output names the input, the settings file, the chapter file or the log (even under another name or through a link), that file is wiped. Set-up should leave the old stream alone until nothing else can fail, and refuse such an output outright. Failures should also say why, and a source with a huge frame count should not exhaust memory.

Today `outputs()` runs right after the bit-rate class is worked out. It removes the old output if it is a regular file and opens the new stream before `logs()`, the buffer and quantiser steps, and `headers()`. `logs()` and `headers()` can still return an error, and by then the previous stream is gone. Nothing compares the output with the files the run uses. Naming the input script, the settings file or the chapter file as output deletes it. This works because `removeregular` only checks that the target is a regular file.

I'll split the step in two. `tempfiles()` keeps the choice of temporary names and the opening of the dbs and lossless files where they are now. A new `stream()` runs after `headers()` succeeds, just before the cadence reset and the dialog texts. Only then does the old file go and the new one open. First `sameasoutput()` checks the output. I considered comparing path strings, which the code could easily do, but that misses relative names, hard links and symlinks. So I compare device and inode through `regularid`. The list to compare against is the ini file, the input and the chapter file, plus every regular file the process has open from `openregularids`. That covers the log, the lists, the temporary files and whatever media the frame server holds open. Because `stream()` now runs after `logs()`, the log is already open and gets caught too. A device or pipe has no regular id, so it is not refused here. It still falls through to the existing seekability check, which now names the output and suggests a pipe. One caveat needs a look: the open-file scan reads `/proc/self/fd` and returns an empty list if that cannot be opened. On a platform without it, only the three named files are compared.

The error codes should explain themselves. When no temporary name can be taken, `tempnamedetail` tells a missing folder apart from all eight names being in use. An empty folder string means the current directory. A failed chapter read names the file. A failed `mpgopen` passes on the library's own text through `mpgerror()` when it has one. For the script path, code `err_avsscript` shows the frame server's message on its own. Other codes get it appended after their own text with a leading comma, and an empty message stays empty.

`input()` currently sizes the per-frame side tables to `p_.srcframes`. A generated clip can report billions of frames, so that allocation alone can fail. Only frames up to `p_.lastframe` are ever marked, so I'll move `sizesidetables` into `sizes()`, after `lastframe` is clamped and `nframes` is checked. Its size becomes `lastframe + 1`. It still runs before any mark beyond the list range is set.

Allocations the memory step does not plan for, from the frame server or a table, can still throw. `setupenc` will catch `std::bad_alloc` and `std::length_error` and turn them into result 269, which is probably the existing memory-error code, with a detail line for each. The script importer has to rethrow `bad_alloc` instead of reporting it as a script error, and other files carry that change.

Tests should pin down several things:
- An output that is a hard link to the input script, or the same path as the settings file, gives 262 and leaves both files intact.
- A set-up that fails in `headers()` or later leaves an existing output untouched.
- A missing dbs folder gives 268 with "there is no folder".
- A clip with an enormous frame count but a short frame range sets up without exhausting memory.
- A forced allocation failure comes back as 269 and not a crash.